The simulated drive always answers the flash-module record (0x05) and the flash parameter page (0x10) from the board configuration. Tests and fuzzing of the host's decoding need to feed arbitrary module-record bytes and choose the parameter page's signature and device model.

The SimDiagnostics struct holds fault switches such as dramFault, which drive the diagnostics inside the simulated drive. Nothing there lets me override what the drive returns for the module record or the parameter page. OpReadFlashModule zeroes the reply and, for buffers of at least 512 bytes, builds the record from config.geometry. A shorter buffer comes back all zeros. So a test cannot hand the host a malformed or truncated record. I am adding an optional raw byte vector for 0x05, because an optional cleanly separates "use the board's record" from "use these bytes". When it is set, OpReadFlashModule copies up to min(raw size, reply size) bytes into the already zeroed reply and returns Ok. This also applies to replies under 512 bytes.

For 0x10 I am adding paramSignature, which defaults to "ONFI", and paramModel. The signature fills bytes 0-3 and the model fills bytes 44-63, padded with blanks. An empty signature yields a page of zeros. The 0x10 handler still needs to read these fields. Tests should pin down a raw record shorter than the reply and one longer than it, a custom signature, an empty signature giving zeros, and a model longer than 20 bytes.